Two event-handling bugs in the socket class need fixing. If an OnSessionClosed handler throws, the socket's session bookkeeping survives, so the next connection on the same object never reports its own close. Separately, an OnDataAvailable handler that reassigns OnDataAvailable while it runs destroys itself mid-call and reads freed memory. Handlers must be able to throw, or replace their own event, without breaking later sessions or crashing.

In DisconnectSocket I invalidate FHandle, call SetState(wsClosed), set ClosedReported and fire FireSessionClosed, and only after that call ResetQuietly. An exception from a change-state or session-closed handler skips ResetQuietly, so ClosedReported stays true. The next session then never raises OnSessionClosed. I want the reset to run and the exception to still reach the caller, so I wrap the state change and the event in a try, call ResetQuietly in the catch, and rethrow. Swallowing the exception would hide the handler's failure. A scope guard would also work, but the try/catch is explicit and local.

FireDataAvailable invokes OnDataAvailable directly. If the handler assigns a new callable to OnDataAvailable, the old one is destroyed while it is still executing. Other events already go through Fire, as FireLineLimitExceeded does. Fire probably keeps the running callable alive for the length of the call, and I should confirm that. Tests should cover two cases. After a throwing close, the state is wsClosed and a second session reports exactly one close. A handler that reads its captured string after replacing itself still gets the first write's data, and its replacement gets the second's.